The test router simulator has two servers, the API side in RouterSim and the REST side in RestServer. Each carries its own near-identical copy of the loopback listening code: a plain listener on 127.0.0.1 and a TLS listener that secures every accepted socket with the router's certificate. Each also keeps its own socket list, connection counter, drop-all and teardown ordering. Any fix to that code has to be made twice and can drift between the two. The two servers should share one implementation, while their public listen, port, connection-count and drop-all behaviour stays the same for tests.

Today RestServer owns an m_plain QTcpServer and an m_tls TlsServer. TlsServer is a nested QTcpServer subclass that wraps each descriptor in a QSslSocket, sets the certificate and key, and turns off peer verification. RestServer also keeps a list of QPointer sockets and an m_connections counter. accept() bumps the counter, records the socket and creates a Connection. dropAll() aborts every live socket. The destructor drops everything and then resets the servers, so connections go away while the other members still exist. RouterSim has the same code almost line for line, plus openConnections(). The duplication is the problem.

I'm moving all of that into a shared LoopbackService. It is built with a callback that turns an accepted QTcpSocket into the owner's Connection or Session. It offers listen, listenTls, port, tlsPort, connectionCount, openConnections, dropAll and close. A common base class is the other option the code suggests, but these owners are QObjects with unrelated roles, so composition is simpler. RestServer's public methods become inline forwards to m_service, and the private TlsServer, accept(), m_plain, m_tls, m_sockets and m_connections go away. The destructor calls m_service.close().

Teardown order is the edge case to watch. Connections touch m_requests, m_inFlight and m_rules. So m_service has to be declared last, which means it is destroyed first, and the destructor still closes it explicitly, as the old code dropped everything before the servers went. The callback captures `this` during construction. That is fine because it only runs once a listener accepts a socket. RouterSim needs the same treatment. Tests should check that the ports are nonzero after listening, that connectionCount grows once per accepted plain or TLS connection, that dropAll disconnects clients, and that destroying a server with open connections does not crash.